The Qt test sources and the dialog code they exercise are formatted by hand, and the style drifts from file to file. One-line helpers are spread over four lines, some statements run past the line width while others wrap early, binary operators sit at line ends in one place and line starts in another, and long test tables use one entry per line. I want the code brought to one consistent formatter style so that later changes produce small, readable diffs and nobody argues about layout in review. Behaviour and test outcomes must not change.

Right now the cassette dialog tests lay things out however the author felt at the time. The helper S, which only wraps QString::fromUtf8, takes four lines. The Namen helper breaks a short concatenation of cassette name, slash and first film name across two lines. Inside PruefeGemeinsames the window-flag check keeps the bitwise and on the first line and the or at the start of the next one. The geometry comparison runs well past the width the rest of the file keeps to. The sibling test files and the form implementation have the same mix, such as the Text1_Change, Text2_Change and Text3_Change slots that each just call CheckEingabe, and a template header on a separate line.

The cause is that nothing enforces a layout, so every edit adds its own. I want to settle on one formatter style and apply it, rather than fixing the odd spots by hand, because fixes made by hand drift again. The style I'm aiming for, judging from where the code already mostly sits, has a line width of about 100 columns. Short function bodies go on one line. A long expression breaks before binary operators, so the & and | in the flag checks and the = of a long initialisation begin the continuation line. Function arguments that don't fit move as a group onto an aligned next line. Brace-initialised tables get packed several entries per line instead of one each.

I could instead keep the one-entry-per-line tables in the tests, since they read well as rows, by adding comments to pin them. The code itself shows that this works: the row in ZeitenWerdenGeprueftUndGespiegelt with the comment about the length echo stays on its own line. But pinning every table by hand is the same kind of manual styling I'm trying to get rid of. Packed rows with aligned columns stay readable. So I accept the bin-packing everywhere and keep only the comment that is already there.

There are a few edge cases. The tables hold UTF-8 literals such as "Länge:", as do the write-protect messages, and the formatter's column count for multibyte characters may differ from what an editor shows, so a few lines may wrap a little differently than I'd guess. That is acceptable as long as the result is stable. The "<< t.name" and "<< qPrintable(...)" streams after EXPECT_EQ have to stay attached to their assertion and move onto a continuation line only where they no longer fit. The PrintTo overloads in the other test file have to keep their signatures so that gtest still finds them. Changing only whitespace guarantees that.

This is whitespace only across several test files and the form source. No identifiers, literals, table contents or control flow change. The row order in each table has to stay exactly as it is, because the cassette time test depends on each row building on the state left by the one before it. The KassettenFormular slots and the Neu template keep their bodies word for word.

For checking, no new test is needed. The existing suites must build and pass unchanged, which shows that the reformat touched nothing semantic. I should also run the formatter a second time and confirm it produces no further changes, so the layout is settled. It would probably be worth wiring a format check into the build or review flow so the style doesn't drift again, but that still needs a look at what the project already has.